Some source files no longer match the project's formatting rules. In this test, the include lines are out of alphabetical order, and one `while` condition runs past the line-length limit. The same kind of drift appears in at least one screen constructor. The aim is clean formatter output with no change in behaviour, so that real edits stop being buried in formatting noise.

In the road test, `#include <QPrinter>` comes after `<QRadioButton>`, which breaks the sorted order of the Qt headers. The loop that counts the `optRez1(n)` radio buttons on `frmConclusion2` puts its whole condition on one line that is too long. I will move `QPrinter` to sit between `QLineEdit` and `QPushButton`, and break the `while` so the condition goes on its own line inside the parentheses. Both changes are layout only. The `findChild` lookup, the `listed + 1` argument and the increment all stay the same.

I am not reworking the counting loop into a helper, even though it is awkward, because that would change test code during a formatting pass. The `frmConclusion2` constructor gets the same treatment: its initializer list moves onto its own line. No new test is needed. The existing road test passing unchanged, and the formatter reporting no further diffs, is the check.